The period monitors keep their chosen period only as the text in the two date boxes. Each refresh reads those boxes back and converts them to code page 1252. The period should instead be held as its own value, set by the chooser or by a text handed in. The boxes should only display it, so the figures depend on the period rather than on the widgets' text.

Right now `show_period` takes one QString from the snapshot tool and does three things: it rejects a blank text as a cancelled choice, splits the text into two ten-character halves, and writes them into the boxes. It returns a bool so that `apply_period` knows whether to refresh. `monica2` and `monica4` then call `period_keys` on `to_cp1252(text1_->text())` and `to_cp1252(text2_->text())`. The period therefore exists only in the widgets, and each monitor seeds it (proposed month, or today twice) by writing text into the boxes.

I want to split that work. Parsing becomes `period_from_text`, which gives an optional `PeriodTexts` held as UTF-8. Display becomes a `show_period` that returns nothing. `shown_period_keys` builds the keys from the stored value. It takes the texts round-trip through from_utf8 and then to_cp1252, so the keys match what the boxes hold exactly as the old readback did, and the journal comparison stays in the suite's code page. `choose_period` probably now returns an optional, which lets both monitors share a single `show_chosen_period` path.

A test should check four cases. A blank or whitespace-only text gives none. A twenty-character text splits at `kDateTextWidth`. A text shorter than that still gives two parts. Non-ASCII dates produce the same keys as the old box readback.